Pasting a cue talks to the system clipboard directly. When another program holds the cue, the window waits until that program answers. A stalled, oversized or malformed clipboard then leaves the user with a stuck window or no explanation. Paste should finish asynchronously, and a failure should end in one clear message.

This file is a test fixture. It builds a WorkspaceController from a workspace, ScriptedPrompts and an optional DocumentActions pointer. The controller itself is changing. It will no longer reach for QGuiApplication::clipboard(), neither to enable Paste nor to read and write cues. Instead it takes a KivPasteboard reference next to the prompts, and paste reads from it through a callback. So every place that constructs the controller has to supply one. In the app that is probably the application's own pasteboard, and the memory benchmark owns one too.

Here I give the fixture its own KivPasteboard member, declared next to prompts, and pass it into showWorkspace's construction. The member must be declared before controller so it outlives the controller and its observation of the pasteboard's changed signal. The constructor call gets long enough that it wraps. Tests built on this fixture should pin down a few things. Paste stays disabled until the pasteboard offers the cue type. A copy followed by a paste lands the cue. An unreadable read ends in one message on the window rather than a hang.